When the main window is given outer bounds before it is shown, for example from the saved layout at startup, it comes up the wrong size under a window manager that adds the frame only after showing. The bounds saved at close then differ from the ones restored, so the window drifts or grows a little on every run. The restored and saved outer bounds should match.

Today setWindowBounds turns the outer bounds into an inner size by subtracting the frame, taken as frameGeometry minus geometry. Before the window is shown under an X-style window manager that difference is empty, so the whole outer size becomes the client size. Once the frame appears, the outer window is larger than asked for, and windowBounds at close reports that larger rectangle. showEvent does recompute the minimum size from the frame, but it only sees the frame if the frame is already there.

My plan is to keep the requested bounds when the frame is empty and the window is not visible, and apply them again once the frame is known. Doing the fit only in showEvent is not enough, because the frame may arrive after the show. So I hook moveEvent and resizeEvent too, and from each one check whether the window is visible and the frame is non-empty. The stored bounds are cleared on use, and on every new setWindowBounds call, so a later call wins. The fit also sets the minimum size, which keeps the 400 by 450 outer minimum correct. A test should set bounds before showing and check that windowBounds returns the same rectangle once the frame exists.